TPanel's caption painting has to match what users expect from a VCL panel. The caption should sit vertically centred in the panel. Horizontally it should follow Alignment: flush left for taLeftJustify, flush right for taRightJustify, and centred for taCenter. When ShowCaption is false, no caption text should be drawn at all. Forms that rely on these layouts currently need a regression test that pins the behaviour down.

The panel tests already check bevels and borders and the published defaults. Nothing yet checks where the caption ink lands. If the painting code ignores Alignment, anchors the text to the top, or still draws when ShowCaption is false, nothing catches it. The painting path itself still needs a look to confirm it maps all three alignments and honours ShowCaption. The test is the part I'm sure of.

I'll write one table-driven test over taCenter, taLeftJustify, taRightJustify and a hidden caption. Each case builds a 120x40 panel with bvNone so no bevel ink mixes in, a white background, and the caption "WW". I use the existing PaintedInk helper against clWhite to get the ink bounding box. For the hidden case the box must be empty. Otherwise it must not be empty, and the top and bottom gaps must differ by at most 4 pixels. For the left and right alignments the matching edge gap must be at most 3. For centre, the left and right gaps must differ by at most 2. The tolerances are loose on purpose, so font metrics and the small text margin don't make the test fragile. A SCOPED_TRACE on each case shows which alignment failed.